The engine can lose on time with seconds left on its clock. An aspiration re-search widens the move's time budget and takes the widening off afterwards. If a "time" command arrives during the re-search, which can happen while pondering, the new budget has the old widening subtracted from it. The budget then goes negative, or turns hugely positive once widened again. A budget recomputed from the clock must survive the restore intact.

Right now IterativeDeepening keeps a local extension total. Each extendBudget call multiplies timeControl.timeBudget by 3 or 2, capped at INT_MAX, and returns the amount added. After the re-searches that total is subtracted from timeBudget. ComputeTimeBudget can replace timeBudget in the meantime, and the search loop has no way to know. It then subtracts an amount that belongs to a budget that no longer exists. The result can be negative, and a negative budget widened again and restored can swing hugely positive. Patching the search loop cannot fix this, because only the time-control code knows when the budget was recomputed.

So I'll keep the running widening in TimeControl itself, as budgetExtension. The extend and restore operations move next to ComputeTimeBudget, and ComputeTimeBudget zeroes budgetExtension when it writes a fresh budget. The restore then takes off only the widenings made after the last recomputation. The struct gains a field, so the global initializer needs one more zero, and climits moves along with the cap. The test should cover three cases, all ending on the fresh budget: extend, recompute, restore; extend, recompute, extend, restore; and two extends with no recompute.